When a clip is deleted in the superpanel gallery, the remaining cards are supposed to spring from their old spots to their new column positions. Today the animation does not reliably play or finish where it should. Cards should visibly travel across and come to rest exactly where the columns place them.

Right now springCardsFrom collects the moves and starts m_reflow. Its callback moves each card from its old position toward its target. But the column layout on m_clipContent stays active the whole time. Any relayout during the spring probably snaps the cards straight back to their layout slots, so the spring is fought or skipped. Also, nothing reconciles positions when the animation ends normally. Only hideEvent invalidates and activates the layout after a cancel.

My plan is to disable the layout while the cards travel. I'll run the step once at progress 0 so the cards start at their old spots right away, not at the new ones. Then I hand m_reflow a finish callback, settleCards, that re-enables the layout, invalidates it and activates it. That lets the columns, not the interpolation, set the final positions. hideEvent should call the same helper, so a cancel also re-enables the layout. Moving cards by hand without turning off the layout would keep the fight going.

The test should check three things. First, capture the top-left card position before the delete. Second, after the delete, the new top-left card should not yet be at that position. Third, after advancing the scheduler and processing events, it should land exactly there.